The GF(2^8) helpers in common/gf256.hpp (sbox, inverseSbox, inverse, xtime, gmul, roundConstant, affineConstant) sit in a separate namespace. Every AES implementation that uses them has to qualify each call or add its own using-declarations. The Rijndael table code even lives in a namespace of its own. The result is long, noisy expressions, uneven style between implementations, and comments that refer to a namespace instead of the header. The helpers should be usable unqualified from everywhere inside aes128, with the same results and the same compile-time checks as today.

In the vector-permute implementation, inside aes128::vector_permute, every use of the field helpers except roundConstant is spelled gf256::something. That includes tabulate(gf256::inverse), the S-box constant broadcasts, sboxTimes2, inverseSboxTimes, keyTimes, the subWordConstants lambda, and the static_assert checks that hold the nibble tables against the reference S-boxes. Other files handle the same problem differently. The Rijndael table file sits in its own rijndael_tables namespace and pulls in gmul and xtime with using-declarations. The key-schedule code does a `using gf256::roundConstant` and still writes gf256::gmul in its MixColumns check. So the cause is the header's separate namespace, and each consumer has patched around it in its own way.

I could add using-declarations to this file, as the table file does today. That would keep the inconsistency and add another place to maintain. The cleaner fix is to put the helpers into aes128 itself. Then ordinary unqualified lookup from aes128::vector_permute, or from any other nested namespace, finds them. The table file moves into aes128 too and its local using-declarations go away. After that, every implementation reads the same way, and the ad hoc imports in the other files can be removed.

In this file the work is mostly mechanical: drop the qualifier on xtime, gmul, sbox, inverseSbox and inverse. A few things need care. The toTowerIsAnIsomorphism condition gets shorter, so it should be reflowed onto one line. Two comments name gf256 as the place where the field functions live, and they should point to common/gf256.hpp instead. The static_assert messages "encryption tables against gf256::sbox" and "decryption tables against gf256::inverseSbox" become "against sbox" and "against inverseSbox". The checks themselves stay the same.

The risky part is name lookup. tabulate(inverse), tabulate(sbox) and tabulate(inverseSbox) pass a function name as an argument to a function template. That only works if the name resolves to exactly one non-overloaded function. Once these names live in aes128, anything in aes128 or aes128::vector_permute called inverse, sbox or xtime would either shadow them or turn them into an overload set. This file already has invert and sboxConstant. Neither clashes, but I need to check for near misses. Another file declares its own sboxConstant at some namespace scope, and the table file defines S and Si. I should check whether any of these now land in aes128, where they could collide or shadow across files. A local variable named inverse in a function only shadows inside that function, so it does not matter here.

Other files need the same treatment. The bitsliced circuit check and the word-based code drop the qualifier on their affineConstant, sbox and inverseSbox uses. The key schedule drops its using-declaration and unqualifies gmul. The header has to move its definitions into aes128, and its callers outside aes128, if there are any, need a look so they can still reach the helpers.

Nearly all verification is at compile time, and that is the real test. The following static_asserts must all still compile:
- toTowerIsAnIsomorphism
- encryptionTablesHold
- decryptionTablesHold
- the table file's FIPS-197 spot values and inverseUndoesSbox
- the circuit-versus-S-box check

Together they show that unqualified lookup reaches the same functions with the same results. A runtime known-answer test for each implementation should still pass unchanged. A build with all implementations enabled would catch any ambiguity from the merged namespace.